Progress for a conversion run can only be shown per file. A converter that reports its pages with -v could drive a page-by-page progress display, but it never receives that flag today. The converter should be run with page reporting whenever page lines are wanted. The command line shown to the user should match what actually runs.

Right now FileConversion::arguments() and commandLineText() both pass converterOptions_ through to the converter unchanged. The batch runner is about to track pages from the converter's error-output lines and hand each conversion a pageLines_ setting. Without -v the converter prints no such lines, so that setting would have no effect. The user may already have passed -v or --verbose among the converter options. Prepending a second -v could change the converter's verbosity level or be rejected, so I only add it when neither spelling is present. When page lines are not wanted, the options stay exactly as given.

I put the flag first so it can't end up after an option that expects a value. Both arguments() and commandLineText() go through the same helper in an anonymous namespace, so the command line the user sees never drifts from the one that runs. A test should pin down three cases. With pageLines on and no verbose flag, -v leads the options. With -v or --verbose already given, nothing is added. With pageLines off, the options are left untouched.